The sources do not follow one layout. Guard clauses like an early return after a range check are split over two lines. Switch cases that only return a value take two lines each. Access specifiers in classes are indented by two spaces. Meanwhile some free functions have their whole body squeezed onto one line. This makes the code longer and harder to scan, and it makes reviews noisy whenever someone's editor reformats a file. I want the code brought in line with the agreed project style, with no change in behaviour anywhere.

This file, which decodes measurement job blocks, shows the inconsistency clearly. Functions such as BasicFamilyCurrentRangeCode, IntervalFromCode, CodeFromInterval, WireHundredths, DecodeJob and DecodeJobFunction each contain a short guard: a condition followed by a bare return. That guard sits on two lines with no braces. JobBlockChecker::Value switches over Width and gives each of the four cases its own return line. The same two-line pattern appears in InRange, OneOf, ReportOnly, Shown, DecodeEffectiveDate, InterharmonicText and DecodeHardwareAndPowers. The public and private labels of JobBlockChecker are indented by two spaces.

The style I am converging on keeps a single-statement guard on the same line as its condition. It also keeps a one-return case label on the same line as the label, and puts access specifiers flush with the class keyword. In the other file, the one-line body of PortLabel gets expanded into a normal braced body. Taken together, this looks like a formatter configuration that allows short ifs and short case labels on one line. It sets the access modifier offset to minus the full indent width and does not collapse free function bodies. I probably want to confirm the formatter settings in the repository match this before reformatting. Otherwise the next automatic run would undo the work.

I could have hand-edited only the lines that bother me. Running the formatter over the affected files is better, because it produces output that stays stable on later runs. A hand edit would drift again as soon as someone saves with format-on-save. The alternative of adding braces to every guard would also unify things. But it makes the short checks in this file longer rather than shorter, and it would not match PortLabel's new shape in any obvious way. So I let the formatter rules decide.

The edge cases are about making sure nothing but whitespace moves. In DecodeEffectiveDate, two guards run in order: zeroAllowed with IsZero, then IsValid. Their order has to stay as it is. In ReportOnly, the condition value below lo or above hi must keep calling Substituted with the value shown twice. In DecodeHardwareAndPowers, the basic-family branch must still report text 483 when hardware differs from 300 and then set InstrHardwNr to 300 unconditionally. Joining the if onto one line must not pull that assignment under the condition. The switch in Value keeps its trailing return 0 after the cases. In CodeFromInterval, the recursive fallback call stays exactly as written.

Beyond these two files, other sources probably need the same pass so the project is uniform. I also need to check whether any continuous-integration format check exists and uses the same configuration. Wrapped lines such as the CodeFromInterval declaration with std::find across two lines are already within the column limit and should stay as they are. Comments are untouched.

For testing, behaviour must be identical, so the existing decoding and encoding tests should pass without modification. Those cover DecodeJob substitution reports, IntervalFromCode bounds, WireHundredths clamping and NaN handling, and DecodeJobFunction's size check at 422. The useful extra pin is a format check. Running the formatter in dry-run mode over the tree should report no differences afterwards. That way the layout cannot silently regress and reviews stay limited to real changes.